Every rubber-band rectangle helper on each view writes the same constructor by hand: it takes a rect, view and pen, and passes an empty brush to the template's protected constructor. I want the no-fill (rect, view, pen) form available from the shared template itself, so each view's subclass stops repeating that boilerplate.

Right now RectViewHelperT has only a protected constructor, and it takes rect, view, pen and brush. So RectMainViewHelper, RectMoldDetailViewHelper and RectGeoreferenceViewHelper each declare their own (rect, view, pen) constructor that forwards QBrush(). The no-fill case is the common one, so I'll give the template a public (rect, view, pen) constructor that delegates with an empty brush. The four-argument one stays protected, because a brush is something a subclass opts into. That matches what I'm doing for PointsViewHelperT with a brush-only public constructor, and for TextViewHelperT with a pen-only one.

With that in place, the subclasses can inherit the public one through `using RectViewHelperT::RectViewHelperT`. The mold-detail and georeference helpers then need no constructors of their own. RectMainViewHelper keeps its explicit brush overload, because inheriting a protected base constructor would probably not make it public. Its out-of-line pen-only definition goes away. A test should check that the three-argument construction still compiles for each view and paints an unfilled polygon, and that nothing is drawn when the rect is null or invalid.